Creating the progress store opens and reads the progress file immediately. A window creates its store before it is shown, so that file work delays the first paint even when nothing needs progress yet. The file should be opened, and created if missing, only when something first needs it, such as asking whether progress is being recorded, reading the problem text or recording an answer. Behaviour after opening must not change: a corrupt file is still set aside, and a second writer is still refused.

Today the constructor initialises m_opened straight from openStoreFile(path). The same constructor body then creates the temp bank_question table and reads the rights-to-leave setting under guarded. Every accessor reads m_opened directly: isRecording checks m_opened.db, problem and setAsidePath return its fields, and db() dereferences it. All of this cost is paid when the object is built, and the window's store is built before the window shows.

I'll make m_opened a std::optional<OpenedStore> and add a private opened() that opens the file on first call. It will also do the temp-table and settings work that used to sit in the constructor, then return the store. The constructor will keep only the path. Every reader has to go through opened(): isRecording, problem, setAsidePath, db(), and stopRecording, which resets the db and lock and writes the problem text. rightsToLeave also has to call opened() first, because the stored setting is only loaded at opening. These getters stop being const because they can now trigger the open. I prefer this to a mutable member because opening writes to the disk and can emit signals, so hiding that behind const would mislead.

One edge case is reentrancy. While opened() runs the setup under guarded, a failure calls stopRecording, which calls opened() again. That inner call has to find m_opened already set, so I assign m_opened before calling guarded. The test should show that the file does not exist right after construction and does exist once isRecording is asked. It should also show that a second store on the same path reports a non-empty problem.